Errors from file operations are easy to ignore today. The status these operations return is a bare record with public fields that callers read directly. Nothing stops a caller from dropping it, and the same record cannot also carry a value on success. Some failures already vanish this way: failing to create the reminder folder before watching it, and failing to re-read a changed reminder file. I want one status form that works with or without a value, exposes its outcome, message and OS error code only through accessors, and is used by the atomic-file and reminder operations. Failures that are currently dropped should at least be logged.

This file's local `failure` helper builds a failed status from an errno, a verb and a path. It produces a message like "cannot open <path>: <strerror>" and maps an errno of 0 to EIO. `makeFolders`, both `write` overloads and `read` return that plain status type, and callers elsewhere read its `ok`, `message` and `error` fields directly. Because the fields are public and the type carries no value, nothing pushes a caller to look at the result. The Qt code shows this: `watchReminderFile` calls `makeFolders` and throws the result away.

I am turning the status into a class template whose default argument means "no value", so `Result<>` replaces the old type here. That spelling is needed in declarations and definitions. Inside `write`, the local `Result r = makeFolders(...)` can probably stay as written, because deduction from the returned `Result<>` fills in the argument. The helper keeps its message text and the EIO fallback, so this file's behaviour does not change. Only signatures and the helper's factory call move to the new spelling. The header declarations must match.

Callers switch to the accessors `ok()`, `message()` and `osError()`. The reminder code in particular compares `osError()` against ENOENT and EEXIST, so those codes must pass through unchanged. The Qt shell now logs a failed folder creation, a failed reload and a failed reread during the due check, using warnings rather than dialogs. Tests should check three things. Reading a missing file yields ENOENT. An exclusive write over an existing file yields EEXIST. `makeFolders` on a path that exists but is not a folder fails, and its message still names the path.